In the masked inplace editor, pressing Esc after a Clear or Paste does not go back to the text the editor held just before that edit. It restores an older saved value instead. For example, a value the host set on the active editor is lost. Esc should undo to exactly what was shown before the first modification.

Esc runs ResetEditText, which restores FSavedText and FSavedModified. Those are presumably captured when the editor becomes active, and maybe by other edit paths too. MaskedClear and MaskedPaste change the text and set the modified flag without recapturing them. So if the host calls SetEditValue on an active, unmodified editor and the user then clears or pastes, Esc jumps back to the value from entry time. I will add a protected SaveEscapeText on TdxInplaceEdit that records the current text and modified flag. I will call it at the start of both masked operations, guarded by !GetModified(). The guard matters: once the user has already edited, Esc should still return to the pre-edit text, not to a half-edited one.

In MaskedPaste the call comes after the IsTextEditable early return, so a read-only editor saves nothing. The typed-character paths probably need the same treatment; that still needs a look. The test sets an entry value and activates the editor. It then sets a second value, selects all, and sends WM_CLEAR, or WM_PASTE in a second round that starts again from the entry value. After Esc it expects the second value and modified false.